Every log record raised from native code builds a brand-new Python frame object for its C++ call site, even when the same site logs many times. That work repeats on each record. Records from one call site also never share a frame: a frame that stands for a call that does not run in Python should be a single, stable object per site. It should be made on the first record that needs it and reused by every later record from that site.

Today `native_frame` keeps a process-wide map from (C++ function name, line, module) to a code object. It builds that code with `code_object`, then `replace`s `co_firstlineno` with the call's line. On every call, though, it still resolves the module's globals and calls `PyFrame_New`, returning a new owning `py::object`. So only the code is shared. The frame, and the globals lookup, are redone per record. Identity checks or caches keyed on the frame downstream would also see a different object each time.

I will cache the finished frame in that map instead of the code. On a hit I return the stored frame at once. On a miss I build the code and globals as now, create the frame, store it, and return it. Since the map owns the reference for the life of the process, the function should return a borrowed `py::handle`, not a `py::object`. Caching the code object and just skipping the globals step would still allocate a frame per record, so it misses the point. If `PyFrame_New` fails, I throw before storing anything, so a later record can try again. A side effect is that globals are fixed at the first record. If the module is not imported yet, the fallback globals stay with that frame.

Callers need checking. Anything that treated the result as an owned object, for example by letting it drop or stealing it, must now take a new reference where it keeps it. Callers that chain frames through `set_back` now mutate a shared frame's back link on each record. Whether that is fine still needs a look. A test should log twice from one native site and assert both records carry the very same frame object, with the right name and first line. A second site should get a different frame.